Every conversion the main window runs leaves its staging files in the program's staging folder, and nothing removes them until the weekly clean-up of old files. Over a day of editing and converting, that can leave gigabytes behind. When a window closes, the staging files its own conversions made should go with it, including those from a conversion that failed part-way. Files that another window made in the same folder must not be touched, because that window may still need them. The staging-folder test should check this.

Today the test builds frmMain on the stack, loads it, types "<p>" into txtHTML and clicks the fourth toolbar button. It then checks that five staging files sit in the staging folder and none in the starting folder. After that it checks where the open dialogs start. The window lives until the end of the function, so the test has no point at which it can look at the folder after the window is gone. That is the behaviour I now want to pin down: the window's conversions record the staging files they make, and the window removes them when it is destroyed.

To see what is left after destruction, I turn the window into a std::unique_ptr<frmMain> and call reset() at the end, while the staging folder still exists to be checked. Every use of window becomes window-> or window.get(), but nothing else about the flow changes. Calling the destructor explicitly is clearer than nesting the whole body in a scope, and it leaves the answers and folder checks in order.

The edge case that matters is a file another window staged in the same folder. Right after the conversion I write a file named qm0000f00d.tmp into the staging folder, stamped with the current time. It stands in for a file another window created meanwhile, and it is fresh so that no age-based clean-up could explain it going. After reset(), the staging folder must hold exactly that one file. This shows that the window's own five files are gone and that it only deletes what it recorded, not everything matching the pattern. It probably matters that StagingFilesIn counts this name as a staging file, and that still needs a look.

On the production side, frmMain needs to own a record of its staging files, one that deletes them on destruction. RunConversion should add the converter's staging file names even when the run throws part-way. Names are relative to the current folder, so they must be turned into full paths when recorded, since the folder may change before the window closes.